The GUI benchmark leaves several common commands untimed. It does not measure opening a file over a modified one, importing a SATCODX listing, adding or deleting a single transponder or program at the front of the database, expanding a whole satellite, or the delete-all commands on a fully expanded satellite. Its only memory figure is the process peak for the whole run, which says little about what the application holds while it is in use. Extend the benchmark to time these commands, to check that each one leaves the expected state, and to report resident memory while the Channel List is open. That way regressions in these paths show up.

Right now Round::Run closes the changed file with ID_FILE_CLOSE after answering No to the save prompt, then copies the original back and opens it. The path where Open itself replaces an open, modified file is never timed. Freeing the old tree and database on the way is probably the expensive part. So I'll fold the close into a timed "Open replacing an open file" step, queue the No answer inside that step, and then expect that the view is unmodified and the first root item is selected.

After the transponders of the busiest network are deleted, the database is small enough that a SATCODX import can refill it. I'll write the listing myself in fixed columns. The frequency steps every 4 records over 2000 values, the polarity alternates, and the symbol rate changes every 2 records and every 8000, so each record is a distinct transponder. The count is transpondersBefore minus the current size minus one. That keeps the total one below the starting count, which leaves room for the single add that comes later. I still need to check that the importer parses my column offsets (name at 10, frequency at 33, polarity at 42, position at 51, symbol rate at 69). The expectation pins both the database size and the child count under the satellite's tree item. The temp file is removed afterwards.

The single add and delete commands go after Sort by Degree. Inserting at the front is the worst case, because every index behind it shifts. For transponders I select the first child of the busiest network, then add and delete, and check the count round-trips and that the transponder pane is shown. For programs I select the first program's tree item. After the add, db.programs[1] must be the old front, which proves the insert landed before it. After the delete, db.programs[0] must be the old front again.

Then I'll add expanded variants of the delete-all commands. I reopen the original, select the busiest network, focus the tree and send a '*' key press, the QTreeView shortcut that expands everything below. I'll check that the last transponder child is expanded. Then I time ID_PROGRAM_DELETE_ALL_IN_NET, and again after a reopen, ID_TRANSPONDER_DELETE_ALL_IN_NET. Every reopen over a modified file and the final close each need a scripted No. At the end I'll expect MessageBox::PendingAnswers() to be zero, so a missing or extra prompt fails the round instead of leaking into the next one. In RunChannelList the search may show a message box. Calling MessageBox::TakeShown() just before timing the search discards any earlier shown boxes, so they don't disturb whatever the search checks. These steps need QKeyEvent and QMenu includes, and their names go in StepNames so they reach the table.

Memory comes next. ru_maxrss covers the whole run, including transient peaks from parse and copy. So I'll read VmRSS from /proc/self/statm (the second field times the page size in KiB) while the Channel List is shown with the largest database. I print it as a shown_kib line. The parent keeps the maximum over rounds in a new SizeResult field, and PrintTable prints it next to the peak on its own line. If statm can't be read, the value is zero rather than garbage. New step names are longer, so the name column widens from 36 to 42.

While in RunChannelList, I'll also fix the search for the busiest network entry. It recounts all programs for every combo entry, which is quadratic on large files. Counting programs per network slot once, with bounds checks on the transponder index and the slot, gives the same choice in linear time.